When commands run as root, the warning about PATH entries being dropped appears only once for the whole process. If a later command's PATH loses different entries, nothing is logged. The warning should appear whenever the dropped set changes, so operators see every distinct PATH that was trimmed, but it should not repeat for every command.

Today TrustedEnv::build filters PATH for root through path_entry_fault and collects the rejected entries in dropped. It logs them behind a static std::atomic<bool> that is flipped by exchange(true). So the first trimmed PATH is reported and every later one is silent, even when a different PATH drops other directories. That hides exactly what an operator would want to know.

I'll swap the flag for a fingerprint of the dropped text. An FNV-1a hash over dropped's bytes is cheap and needs no allocation or locking. I'll keep the last fingerprint in a static std::atomic<uint32_t> and log only when exchange returns a different value. Keeping a set of every PATH ever seen would grow without bound. This way only back-to-back repeats are suppressed. PATHs that alternate will log again each time they switch, and I accept that. Hash collisions could hide a change, but that is rare. The dropped_len > 0 guard stays, so an empty dropped, which hashes to just the seed, doesn't matter. The header comment needs rewording too. A test should cover three cases: the same dropped PATH twice logs once, a different dropped PATH logs again, and no drops logs nothing.